The journal reader keeps state that nothing needs. It stores the pass time, though the journal's file name already carries it. It keeps the format version only so that appending can decide whether to rewrite it. It keeps a "steps pending" flag that the quick read has to track as it seeks past step records. Its byte-window and field-parsing helpers are wordier than the job calls for. I want the reader and the appender trimmed to what callers actually use. What the journals say when read, and how they are appended, must stay the same.

Today `readJournal` fills a `JournalContents` with `version`, `time` and `stepsPending` alongside the folder, rows, steps and closing state. `readHead` stores the header's time field. `readJournal` stores the file's version before the loop, and the loop tests `contents.version` on every turn. When not reading in full, the loop still sets `stepsPending` as it seeks over Step records. `applyRecord` sets it on each Step and clears it through a `settle` lambda on End, Closed, Undone and Settled. `appendRecords` uses `version` to decide whether the first append rewrites the version word after the magic. I plan to drop all three fields from the struct. The header's time becomes a read-and-discard, since the journal's name already tells it and the name listing parses it. The version becomes a local in `readJournal`, used for the loop condition and for the NewerVersion status, as before.

With the version gone from the contents, `appendRecords` can no longer tell whether the word needs rewriting. So on the first append it always truncates to `validEnd`, writes `kFormatVersion` after `kMagic`, and seeks. For a journal already at the current version, this writes the same four bytes again. That costs one small pwrite on the first append and keeps the outcome the same. A journal of a newer version gets NewerVersion when read. Whether any caller can still reach an append for such a file needs a look, because this rewrite would now downgrade its word.

`FileBytes` becomes a plain struct with public `fd`, `whole`, `error`, `start` and `bytes`. Its constructor's fstat-and-fill moves into `readJournal`, which then takes `bytes` directly at the end instead of going through `take()`. `fill` folds its error update into one expression, and `holds` and `at` keep their logic. In `Fields`, the general `skip` is used only for names and by `bytes`, so I replace it with `name()`. It reads the varint length, checks `has`, and returns the journal offset and the length together. `bytes` then checks and advances on its own. `readRows` builds each `PlanRow` from two `name()` calls and the file id, and pushes it only while `fields.ok`. A length running past the record leaves `ok` false, as `skip` did, so no half-row is kept.

In `applyRecord`, Closed, Undone and Settled now share one branch. Only Closed reads its u64 and its undo byte, and all three clear `steps` and return `fields.ok`. Undone and Settled read nothing, so they still succeed. End clears `steps` directly. I need to keep the order of reads within the Closed case right, since the u64 must come before the byte.

Because the other header now declares `RecordType` without a `quint8` base, `head[4]`, a `char` that may be signed, no longer passes through an unsigned base on its way to the enum. I cast it through `quint8` before making the enum. Otherwise a type byte above 127 could become a negative value rather than an unknown large one. The comment about the checksums of rows and steps moves above the skip condition, which is now the only thing in that branch besides advancing.

Tests should cover several cases. A partial read of a journal with rows and steps must still report folder, row count, undone and status correctly. A full read must give row offsets and lengths that index `data` properly, and a name whose length runs past its record must reject the rows. Closed with undo byte 1 or 0, Undone and Settled must each set `undone` as before and clear the steps. A version-1 journal, once appended to, must carry version 2, and a current journal must keep it. A type byte at or above 128 must stop reading without crashing.